Saving and exporting from the main window changes things it should leave alone. An SEG-2 or ASCII export takes on the chosen name as the scan's name, even though only the 24 layer files are written under it. The overwrite warning asks about that chosen name rather than the layer files that would really be replaced, and answering No still renames the scan. A scan save that fails can leave the image in memory altered and the name changed. The scan's name should change only after a real scan-file save succeeds. A failed or declined save should change nothing.

The present tests describe the current behaviour and treat it as correct. After a successful SEG-2 export, `current_file_name` is expected to equal the chosen name. The overwrite test, answeringNoWritesNothingButTakesTheName, asks "File exist ! Overwrite ?" about the chosen path for all three formats. It expects that path to become the scan's name even after No. The two failure tests only check the error text and, for the full disk, that the old file is intact and no temporary is left. Neither says anything about the image in memory or the name.

The cause is that the export path is treated as though it were a scan file. For SEG-2 and ASCII, the chosen name is only a stem for the layer files, and the stem file itself is never written. So asking about it warns about the wrong thing, and the real targets get overwritten silently. Taking the name also makes the window title point at a file that does not hold the scan. For a failed scan save, the test comment about no lead byte being zeroed and no value being clamped suggests that saving probably prepares the image in place before it writes. I still need to check that in the save code. The fix is to prepare a copy, or to undo the change, so memory only changes when the save succeeds.

Patching the old single question to list more names is not enough. The rule I want is to ask once about whatever would actually be replaced. For a scan file, that is the file itself, with the old wording. For an export, it is the set of existing layer files. The message gives their count and the first one in layer order, for example "3 of the 24 layer files exist, s3.dat …: overwrite?". When only one exists, the wording becomes "1 of the 24 layer files exists, t23.asc: overwrite?". The test data checks the ordering: with s7, s3 and s24 present, s3 comes first, so the order is by layer number, not alphabetical. The command-line export gets the same check behind a force option, so the wording should probably come from shared code.

The test rewrite follows from this. existingFilesAreAskedAboutOnce writes the existing files, answers No, and asserts exactly one message with the expected text, YesNo buttons and a Warning icon. It then checks that the files are untouched, the folder listing is unchanged, and the name is still sample.vlm. After that, the same save answered Yes must produce a second message and replace every file. anExistingChosenExportNameIsNotAskedAbout checks the edge case where only the stem exists: no question, the layers are written, and the stem keeps its bytes. The successful scan-save test gains an assertion that the name becomes the saved path. The earlier export test now expects the name to stay sample.vlm.

The two failure tests become one data-driven test with rows for a full disk and a vanished folder. Before saving, the test sets a trace lead byte to 77 and a value nine bytes further on to 200. It snapshots 131073 bytes of the image and the name. After the save, it requires one "Cannot save <path>: " error, the same image bytes and the same name. The full-disk row also checks that the old file is intact and that no temporary file is left.

Elsewhere, the receive path probably has to follow the same rule: its tests expect the name to stay empty when a transfer fails or is abandoned. The command-line export needs the refusal and the force option. Both need checking against the shared save code when I make this change.